A log scan re-reads the file by its path whenever it needs rows again, and a filter opens the file again by name as well. If the file grows, is truncated, or is replaced while it is being viewed, the rows shown can come from a different file or mix in later data. The view should stick to the file as it was opened. The user should also be told what has since happened to that file: appended to, cut short, or replaced.

Today cl_scan keeps a strdup'd path and a size, and every reader is opened through cl_open(path, ...). That includes the random-access reader and probably the filter's second scan. Opening by name means a file moved or replaced under that name is read in place of the one scanned. Nothing stops a reader from going past the size recorded at open, so appended data gets mixed into an index built without it. I will make the scan hold an fd instead of the path. Each reader gets its own F_DUPFD_CLOEXEC duplicate and is opened with cl_open_fd, though the scan cl_scan_open starts is given limit 0 (to the end) rather than a cap. Because duplicated fds share one file offset, the source has to read with pread at its own fpos. A filter then comes from cl_scan_again, which dups the existing fd, passes s->size as the limit and keeps s->format. It does not take a new name.

cl_scan_file_change compares the fd's fstat size with size_then. It also checks whether stat(path) is missing or names a different dev/inode. Every failure path in scan_fd has to close the fd it took. Tests should cover three cases: appending after open leaves the row count unchanged; replacing the file by name still reads the old rows and reports replaced; and truncation reports size_now below size_then.